The window classes still carry Qt-specific members, GetWidget and AttachWidget, on their public interface. Code that ports MFC sources sees an API that no MFC program uses, and every control reaches its Qt widget through those members. Controls such as the tab control, tree control, toolbar and pane combo box should be created and bound through the ordinary MFC way of attaching a window handle. Access to the underlying widget should stay inside the library. The change must not alter behaviour: creating, adding and detaching tabs, switching tabs, and reading labels should all work as they do now.

CMFCTabCtrl talks to its QTabWidget only through members inherited from CWnd. Create refuses a second creation when GetWidget() already returns something, builds the QTabWidget, and binds it with AttachWidget(tabs). From then on, AddTab, GetTabLabel, GetActiveTab, SetActiveTab and the two Impl helpers, Detach and Reattach, each static_cast GetWidget() to QTabWidget*. AddTab and the helpers also call GetWidget() on other windows, the page CWnd* they insert or pull out, to get the QWidget that goes into the tab widget.

The trouble is that those members are part of CWnd's public face, and they name Qt. MFC code binds a window with Attach on an HWND, not with a widget. I want the controls to use that route and to reach the widget through a helper that lives in an internal header of the window layer. That header is then included only by implementation files such as this one, the toolbar, the tree control and the combo box.

I could keep GetWidget and simply make it protected. That fails in several places, because the code asks for widgets of objects other than this. AddTab needs pTabWnd's widget. Detach and Reattach are static helpers working on a CMFCTabCtrl& and on tab.wnd. The tree control reads its tooltip's widget. Protected access would force a growing list of friend declarations. A free lookup function that takes a CWnd, together with a way to turn a QWidget into an HWND for Attach, covers all of these without the class exposing anything.

The lookup has to accept several forms. The member functions pass this. Detach and Reattach pass self by reference. GetTabLabel and GetActiveTab are const, so the lookup must also work from a const pointer. The result is still cast with static_cast to QTabWidget*, as before, so the helper should hand back the same widget GetWidget returned.

The "already created" guard in Create must keep the same meaning, so a second Create still returns FALSE before any new QTabWidget is built. That also keeps Attach from being called on a window that already has a handle. AddTab must still do nothing when the page has never been created, and Detach and Reattach must still skip a tab whose window has no widget. The same conversion is needed in the other controls. The toolbar needs an extra step: it currently stores its customize button as a QAction* member, and it should instead find that action as a named child of the bar, so the header stops naming a Qt type there too. After every caller is moved over, the old members can come off CWnd. I should still check that nothing else calls them.

Tests should show that the library behaves exactly as it does now. Before Create, GetActiveTab returns -1, and SetActiveTab and GetTabLabel return FALSE. A second Create returns FALSE. A tab added with a created page gets its label back from GetTabLabel and can become the active tab. AddTab with an uncreated page leaves GetTabsNum unchanged. Detaching a detachable tab and dropping it back puts the page in the tab widget again. The tree tooltip and the toolbar customize button need a similar check, to confirm they are still found after creation.